The archive writer tests each keep their own copy of a numbered-text generator and of the code that fills a reference extractor's command with the archive and folder. Some of them also repeat a "make the folder first" step. These copies should become one shared helper so every test builds its data and runs its readers the same way.

The cabinet test and the zip test each define a local Text(size) that builds numbered lines (i * 7919 % 100003) with a different prefix and suffix. The SFX stub test builds the same kind of text inline. Both writer tests also declare their own Reader struct and a Fill that replaces %a and %d with shell-quoted paths. The bsdtar and gcab commands begin with "mkdir -p %d &&" because those tools need the folder to exist. I'm moving the generator into the shared test helpers as NumberedText. It takes a line prefix that defaults to "line ", which lets the cabinet test keep "cabinet line ". The zip test's " of the mail" suffix goes away, so its files change content, but they only need to be compressible.

In the same place I'm adding ReferenceReader and ExtractWith, which runs mkdir -p on the folder before running the filled-in command. Every reader then gets its folder created, and the per-reader mkdir prefixes can be dropped. Trimming to the exact size still happens by resizing. The existing round-trip tests, which compare each reader's output tree with EdgeTree, cover this change.